The slip printer tests build their issue and receipt rows by hand. Each one is a raw INSERT into LLD or RKD with a long list of column names and literal values. That SQL repeats what the shared test support already knows about those tables, so whenever the ledger schema or its defaults change, these tests have to be edited one by one. They also hide what each row actually means. I want these tests to set up their ledger rows the same readable, named-field way the neighbouring slip book and issue book tests now do, with the same data as before.

Two tests in this file currently write ledger rows with raw SQL through db().exec. AnIssueSlipDrawsItsHeadingLinesTotalAndSignatures inserts two identical LLD rows: system number 12, voucher L-7, unit D01, date 2026-12-11, part 基础, building 3#, material A01, price 2.5, qty 4, amount 10.125, kind '1' and an empty remark. AReceiptSlipPrintsAPageForEachPageWithRows inserts five RKD rows for A01 (price 1, qty 1, amount 1) and two for B02 (price 3, qty 1, amount 3), all with system number 3, voucher R-3, supplier G01 and date 2026-12-10. The sibling test files already go through the shared LedgerRows helper, which names its fields and fills in defaults. This file should do the same so the schema lives in one place.

The plan is to include support/LedgerRows.h and replace each insert with LedgerRows(db()).issue or .receipt, using designated initialisers. For the issue row I give price 2.5 explicitly, because the stored SJDJ should match the old literal. The remark is passed as an explicit empty string so BZ stays '' rather than taking whatever the helper's default is. For the receipt rows I leave price out. priceOf then probably derives it from amount over qty, which gives 1 and 3, the same values as before. I still need to check that priceOf really works that way and not assume it. The old issue insert set ZL to '1' explicitly. I have to check that the helper's default kind for issue rows is also '1', because the slip is selected under 领料出库 and the kind may matter there.

Some edge cases. The helper now writes extra RKD columns: ZL, YFJE, the flags, FPBH and ZPH. Their defaults should not change the slip output. The receipt kind default should not filter these rows out of a 采购入库 slip either. The designated initialisers must follow the declaration order of the row structs, or the code will not compile. I also considered a small local wrapper like the one in the slip book test. With only three call sites, constructing the helper inline is simpler.

The assertions stay as they are. The issue slip should still draw its heading, lines, total and signatures. The receipt slip should still print two pages, for page numbers 0 and 2. If they still pass, the helper reproduces the same rows.